Started on a machine with no display, tolvrek tries to open its window and Qt aborts with a crash. The same happens when a display is named but does not answer. Unknown dash options are quietly ignored, and the window opens anyway. Instead, the program should fail cleanly when no display is available. It should print a plain message that points to `tolvrek --convert` and exit with a documented status. Unknown options should be reported as bad usage. This matters for scripted and headless use.

At the moment `main` checks only two cases. If the first argument is "--help" or "-h", it prints usage. If it is "--convert", it runs the converter. Anything else falls through to `RunWindow`. So an unrecognised option like "-x" still opens the window, and a headless run reaches QApplication, which aborts. I want one place in the command-line code that decides the start mode: help, convert, usage error, or window. Any leftover argument starting with "-" becomes a usage error, which exits with the existing 64. Non-dash arguments still open the window, as they do today. Before the window starts, I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty value counts as unset. If none is, I print an explanation that names the `--convert` form and exit with a new status, 69. The usage text has to mention this status.

The environment check cannot catch a display that is named but unreachable. Qt only finds that out while building the application, and then it ends the program through a fatal message. For that case, `main`'s window path needs a temporary message handler that prints the same explanation, stops the runtime, and exits with 69. The previous handler is put back afterwards. Tests should pin down each `ChooseStartMode` outcome, including a dash option that comes after a plain argument. They should also cover `DisplayNamed` with the variables empty versus set.